The gamepad and keyboard mapping dialogs can hold only one set of choices, so switching between pads means remapping every button by hand. Players want to save named profiles, load or delete them, and be told when a saved profile matches the connected pad. That profile should only be offered, never applied unasked.

Today Form2Window shows the pad status through ShowPad and takes pad presses through PressMapping. It can only read and write the single stored mapping. I am adding a shared ProfileRow that covers the list, Load, Save and Delete, and both dialogs own one. Each dialog gives it two callbacks. One serialises the shown choices, and for the gamepad this includes the joystick name. The other fills only the combos from a file. The stored mapping stays as it is until "Ok". The header needs the include, a profiles_ member and a Profiles() accessor for tests.

For the pad, I keep the offered name in offered_. OfferProfile runs whenever ShowPad sees the pad change and whenever the list changes. ShowOffer updates the status label, the visibility of UseProfile and its accessible name, and raises a NameChanged event only when the text changes. The offer is cleared after a successful load through UseProfile. Tests should cover damaged files, the replace prompt, name checks such as device names, Return loading rather than closing, and Cancel dropping a load.